There is no way today to remove an application from a connected iPhone. The tool can list apps, show device info and install an IPA, but a user who wants to delete an app has to reach for another program. Please add an `uninstall` command that takes a phone and a bundle identifier, reports success in the usual JSON form, and has a matching "Удалить с iPhone…" action in the window. Failures should read like the install ones: a lost connection, a refusal from iOS with its reason, or an operation iOS never finished.

The install path talks to the installation service in two steps. It sends a dictionary with "Command" set to "Install", the staging "PackagePath" and empty "ClientOptions". A send failure becomes kConnectionLost rather than the socket's own wording. Then awaitVerdict reads up to kInstallMessages messages. A missing message means the connection was lost. A non-empty "Error" wins over a "Complete" status in the same message and produces kRejectedBefore, the phone's text, then kRejectedAfter. A "Status" of "Complete" ends the wait successfully. Running out of messages gives kUnfinished. All of this is private to the install code and its wording is install-specific.

Removing an app probably uses the same service and the same message shape, so uninstall needs exactly this send-then-follow loop. Copying awaitVerdict into the uninstall code would give two loops that drift apart on the error-before-Complete rule and on how a send failure is worded. Passing only a command name would not work either, because the user-facing sentences differ between operations. Instead I factor out a shared requestCompletion. It takes the stream, the request dictionary, a message budget and a group of texts (lost, refused, refusedEnd, unfinished). Install keeps its current Russian sentences, unchanged, gathered in one kInstallTexts value, and passes kInstallMessages as its budget. stageAndInstall still sets the deadline before the request and closes the proxy after the verdict. It then maps a failure through and returns an empty Payload on success. The shared routine's success value is not what install returns, so that mapping happens here.

The cases to keep are the ones the old loop handled: a send failure reported as a lost connection, a stream that ends mid-wait, an error and a Complete arriving in the same message, and a budget spent without completion. Elsewhere, the command table needs the "uninstall" word. Requests need a bundle field, included in the command words. The time limit becomes 300 seconds for uninstall, against 1800 for install and 35 otherwise. Parsing must let a missing bundle through so the operation itself rejects it before contacting the phone. The window gets the uninstall button wired into the focus order, alongside a "Другие версии…" button.

Tests should check that install messages and behaviour are unchanged. They should also cover the peer scenario: the peer tool removes one app and the listing shows the rest, then our `uninstall` prints {"success":true}, exits 0, and leaves only the remaining app.